The updater keeps two separate records of interrupted updates: a single remembered port written before the flash step, and a separate list of ports kept for station runs. With one organizer waiting in its loader, an update of a different organizer can make the updater forget the waiting one. The wanted outcome is one record of every port where an update was interrupted. Each run forgets only its own port, so no organizer is left stranded in its loader.

Today one station test in this file checks the station port list against the single remembered port. The test `EachMemberAddsAndRemovesOnlyItsOwnLineAndPrevPortStaysApart` writes COM9 with `WritePrevPort`. It adds COM2, COM7, and COM2 again with `AddStationPort`, removes them one at a time, and expects the `StationPorts` file under `XDG_STATE_HOME` to be gone while `ReadPrevPort` still returns COM9. That test assumes two stores that stay apart. Once both are folded into one set of remembered ports, each entry carrying its port, time and log, there is nothing to keep apart. The test and its includes of `prev_port.h` and `station_ports.h` go, and the header comment stops mentioning "the list of interrupted ports".

Rewriting the test against the new store is not needed here. The behaviour it covered now belongs in a dedicated recovery test file. That file needs to pin down several things: the port and log are on disk before the transfer, each run forgets only its own port, and "Detect" tries every remembered port. The workflow tests switch from `ReadPrevPort` to a `Remembered()` helper. The end-to-end tests switch from the `PrevPort` state file to `RememberedPorts()`. The station code itself probably still calls the old station-port functions and needs a look, along with any leftover users of those two headers. The remaining station tests here still cover the exit code, the refused command lines and the child display, and they do not touch that state.